A malformed called-read reply can claim more blocks than the sequence has bases, for example 4294967295 blocks for 4 bases. The worker then keeps requesting further blocks almost endlessly. Such replies should be rejected as invalid, and a stop request should interrupt block fetching promptly.

Today process_read_message takes num_blocks from the first called block and loops from index 1 up to that count. Each pass sends a GET_NEXT_CALLED_BLOCK request through the request broker. Nothing checks the count against the sequence, so a corrupt or hostile value like 4294967295 makes the worker ask for blocks far beyond anything meaningful. The loop also never checks whether the worker has been told to stop. Each block holds at least one base, so I bound num_blocks by sequence_length. I take max with 1 so an empty sequence can still have its single block. I widen to uint64 for the comparison. On failure I report through set_traced_decode_error with ConnectionError::invalid_response, in the same style as the other "Invalid called read from server" messages, and return nullptr.

Separately, I check keep_alive() at the top of each fetch iteration. Returning nullptr there leaves the read in flight so it is sent again later, rather than raising an error. A parameterised bad-reply test should pin down the exact message for 4294967295 blocks against 4 bases, for read 1. The existing case with num_blocks = 2 keeps covering a next block that is never answered properly.